The desktop icons are now written at several sizes. At sizes above the contact-sheet size, the gem inside the window icon looks soft and blurry, because it is scaled up from a smaller rendering. The gem should look crisp at every icon size, while small icons keep their facet detail.

Today drawWindowIcon draws the rounded ink box at the canvas size. It then renders the diamond into a fixed 256×256 canvas and resizes that to c.width × c.height before compositing. That works for the sheet and for smaller icons, since shrinking keeps the facets readable. Now that the generator also writes desktop icons, whose sizes come from desktopIconSizes, any size above 256 means stretching a 256-pixel stone. That stretch is where the blur comes from.

I won't draw the gem straight at the target size. Tiny icons would lose the facets that the downscale preserves. Instead, the gem canvas takes the larger of 256 and c.width. Small targets keep today's path, and large ones get a native-resolution stone with a resize of at most equal size. The gem canvas is square and sized from width only, so this assumes square icon canvases, which is probably true, but I'll check. A test should confirm that output at or below 256 is unchanged, and that a size above 256 shows sharp facet edges instead of interpolated ones.